Several benchmark programs each carry their own copy of a median helper: one picks the median round by goodput and hands back the first failed round if any, another takes the median of a list of doubles. The copies can drift apart and get copied again into the next benchmark. I want one shared median used by all of them, with each figure printed as before.

This file, bench_stack_e2e, has a file-local `median(std::vector<Figure>)`. If any round failed, it returns the first one whose `ok` is false. Otherwise it sorts by `rate()` and returns `v[v.size() / 2]`, which for an even count is the upper middle element, not an average. The loss-goodput benchmark has the same function word for word. Another benchmark has a double version that returns 0 for an empty vector. I'll move both into a shared bench header under a `benchfig` namespace: `medianByRate` for anything with `ok` and `rate()`, and `median` for doubles. The Figure structs in these files are probably separate types, so `medianByRate` probably has to be a template. A shared function named `median` would also clash with the local ones while they still exist.

The failure short-circuit, the upper-middle pick and the empty-vector result of 0 must stay exactly as they are, or the printed figures change. Each caller then includes the header and drops its local copy. A small test should cover odd and even counts, an empty double vector, and a failed round appearing anywhere in the list.